Every page view creates its Qt widgets (panes, search bars, button bars, combo boxes) in its constructor. At start-up this builds widgets for all views, even ones the user may never open. This costs start-up time and memory for nothing. Widgets should be made only when a view is first used.

Right now IndexListBase, MenuIndexView, HierarchyView, LinkedTreeView and TightHierarchyView each call new on their pane and bars inside the constructor, and wire up the listeners there too. Their const accessors Pane() and Bar()/Buttons() just dereference pane_ and the bar pointers. I want a single idempotent MakeWidgets() per view that returns early if pane_ is already set. The accessors become non-const and call it before returning. Anything that needs the name later, like IndexListBase's setObjectName, now reads it from a stored name_ member rather than the constructor argument. The popup setup has no widgets of its own, so it stays in the constructor.

Because the accessors can no longer be const, callers that reached them through a const reference probably need a look. Inside the views, code paths such as Present, Search, OnEnter and ShowFootnotes should go through Pane()/Bar() or call MakeWidgets() first. HierarchyView::Accept can hide sections_ before it decides whether to accept the page, so that call needs a null check. Destructors already delete pointers that may still be null, which is fine. A test should check that constructing a view creates no child widgets, and that the first Accept or accessor call creates them exactly once with the expected object names.